The data file can end with half a line when a write is cut short, for example by a file-size limit or a full disk. We want a failed line to leave the file as it was before that line, with the system's reason in the error. Tests for this need to start the observed program under other conditions and read its report. Today the only code that starts the program and parses its report sits inside one test file, so other tests cannot reuse it.

Right now `runProgram` does everything itself. It builds `ChildOptions` from `extra`, replaces its environment with the caller's, adds `QT_QPA_PLATFORM=offscreen` and `QUENTELISTON_TEST_FOLDER` pointing at the scratch folder, and sends output to `report.txt`. It then starts `QUENTELISTON_OBSERVED`, waits up to 20 seconds, and fails unless the process exited normally with code 0. Finally it splits the output into `name=value` pairs, skipping lines with no `=` and lines that start with one. The new tests for cut-short writes, probably in another file, need the same launch but with their own options such as a size limit. They also need to inspect the end status themselves, because they may expect something other than success. Copying this block into a second file would let the two copies drift apart.

So I'm moving the launch and the parsing into a shared test-support header. It returns the raw output, whether the run ended with zero, and the parsed report. `runProgram` keeps its signature and its failure message, and just copies the parsed pairs into its map. With that, `<sstream>` is no longer needed in this file. The shared code must keep the same environment entries, the 20-second limit and the same rules for skipping lines, so that existing tests behave the same. Those tests should still pass unchanged. The new tests should check that a line that fails leaves only whole lines in the file, and that a later line follows the last whole one with no gap.